The @PG header line writes each command-line word into the CL field exactly as given. If a word holds a tab, carriage return or line feed, the field or the header line ends early and the SAM header is malformed. The CL field should stay a single field on a single line.

Right now sam_header builds the @PG line by appending each entry of option_words followed by a space, straight after "CL:tolvenard align ". Words come from the user's command line, so a quoted argument such as a read-group string or a file path can hold a tab or a newline. A tab splits CL into a stray, untagged field. A CR or LF breaks the header line in two, and readers will reject or misparse it. Other header lines probably need the same check, which I still have to look at.

I'll swap each tab, CR and LF for a blank and leave every other character as it is. This matches the existing space-joined form and needs no escaping scheme that readers would have to undo. The loop moves into a small helper in the anonymous namespace next to read_group_line. A test should pass words holding a tab, "\r" and "\n" and check that the @PG line has exactly the ID, PN, CL and VN fields on one line, with the blanks in place.